Month and date helpers are spread across layers. The bench and tests reach into writer internals (the prune strategy's current month, a frame-level current month start) just to learn "this month". Headers from the old loader and writer layout also leak into test code. The current month, and the fixtures and strategy headers, should come from one obvious home. Callers then stop depending on app or writer details.

Today the benchmark's PlanFile gets its current month from strategy::current_month(), which lives in the writer's strategy header. The test helpers use current_month_start() from the app frame code. Both are only first_of_month(local_today()). local_today and current_month_start are defined in frame.cpp. Month, Date and first_of_month sit in the engine header next to the money code. Date handling is therefore tangled with the app and writer layers, and the fixtures header sits under db-loader. I want month types in an engine months header and a plain local_today that anyone can call. Strategy moves under prune and fixtures under database. Every caller then writes first_of_month(local_today()) directly. I won't add yet another wrapper, because a wrapper is what scattered this.

This file only needs its includes repointed to database/testdata/fixtures.h and prune/strategy.h, plus the PlanFile initializer changed. Other callers of strategy::current_month and current_month_start still need a look, and so do the build rules for the moved headers. Behaviour should be identical. The existing tests that compare against this_month_key() and month_from_now() already pin the local month.